The receive-stream entry points that look a stream up by id (attaching and detaching flows, in both the plain and extended forms, and destroying a stream) only check whether the library is ready when they start. Shut-down can begin after that check, while the call is still running, and tear down the session registry the call is about to use. The id then names nothing, or the registry itself is being freed under the caller. These calls need to be held off against a concurrent shut-down so that a call either finishes against a live library or is turned away as not initialized. The chunk data path must keep working as it does now.

Today each of these entry points calls kvox_library_ready() once, returns KVOX_ERR_NOT_INITIALIZED if it is false, and then goes on to lookup(stream_id, ...) or, in kvox_in_destroy_stream, loads g_p_rx_session_collection and works on the registry. Nothing ties that readiness answer to the rest of the call. A shut-down that starts right after the check can delete the registry while lookup or the destroy path is walking it. The readiness check only describes a single moment, and the rest of the call relies on state it cannot keep alive.

What I need is a check that lasts for the whole call. api::LibraryCall is a scoped object that is truthy when the library is up, and I expect it holds shut-down off for as long as it lives; its constructor and destructor still need a look to confirm it counts callers that shut-down waits on. Keeping it as a local const named call, constructed before the lookup, covers the lookup, the guarded body and the return. I could instead wrap each body in a new lock or re-check readiness after the lookup. A second check still leaves a gap, and a lock local to this file would not know about the other entry points that share the registry. Using the shared gate keeps every stream API consistent.

kvox_in_get_next_chunk deliberately stays outside the gate. As I understand it, the gate refuses while any stream exists, and the data path runs constantly on live streams. Putting it behind the gate would serialise the hot path against shut-down for no reason. A stream that is handing out chunks already keeps shut-down from going ahead, so I leave that function alone and add a comment saying why. I also update the file header to say that every entry point except the data path passes the gate.

Ordering is worth a look. In kvox_in_attach_flow_ex, is_exiting() is checked before the gate. In kvox_in_detach_flow_ex, the gate comes first. I keep each function's existing order so the status codes it returns do not change. In attach_flow and detach_flow, the argument validation still runs before the gate, so bad arguments are still rejected without taking it. The call object is const and lives until the function returns, so the session shared_ptr is released before the gate is, given the reverse destruction order of locals. That matters because session teardown can touch the registry.

The creation and buffer-sizing entry points earlier in the file probably need the same treatment if they look up a registry, and I should check them. A test should race shut-down against repeated attach, detach and destroy calls on a known stream id. It should check that every call returns either its normal result or KVOX_ERR_NOT_INITIALIZED, never a crash or a use of a freed registry. It should also check that get_next_chunk still returns chunks while another thread is trying to shut down.